Typing in a very long wrapped line is slow. Any edit that stays within one line, even a single keystroke, throws away that line's wrapped rows, so the whole line has to be wrapped again. For a line of megabytes, which happens with logs, minified files or data dumps, every keystroke costs work proportional to the whole line. Edits inside one line should cost roughly as much as the rows around the edit. The rows shown after an edit must still be exactly the rows a fresh wrap of the whole edited line would give.

At present, when `textWasInserted` or `textWasRemoved` sees an edit with no line breaks, it calls `forgetWrappedLines(line, line)` and sets a row estimate from the line's byte length. The cached `rowStarts` for that line in `m_wrapped` are then lost, and the next display has to wrap the line again from its first byte. A short line barely notices this. A huge line pays the full cost on every keystroke, though almost all of its rows are the same as before the edit.

The wrap is greedy and starts afresh at every row start. So if the line's rows are still cached, most of them can be kept. I look up the row that holds the edit offset with `upper_bound` over `rowStarts`. I keep every start up to and including that of the row that comes before it, because an edit near the start of a row can change whether the previous row's last word fits. Then I wrap again from that earlier row's start. While wrapping forward, any fresh start at or past `at + inserted` that equals an old start at or after `at + removed`, moved by `inserted - removed`, means the rest of the old wrap holds unchanged. At that point I splice: the kept prefix, the fresh starts up to the match, then the remaining old starts shifted. The row count goes to `m_rows->SetRows` as the number of starts plus one.

I do not want to wrap to the end of the line just to find the match, so I wrap a window. It starts at 4096 bytes and grows fourfold each time no match turns up. This rests on the fact that wrapping the first bytes of a stretch gives the same leading row starts as wrapping the whole stretch. I should still check that the last start inside a cut-off window agrees with a full wrap. If the window reaches the line's end without a match, I take all the fresh starts after the kept ones. I also thought about patching the rows more locally or capping the window. Comparing against the shifted old starts is simple, and it plainly gives the same result as a full wrap.

There are fallbacks and edge cases. If the line is not the one in its `m_wrapped` slot (the slot is `line % m_wrapped.size()`), there is nothing to reuse, so the helper returns false. The old path then forgets the line and sets an estimate. An edit in the first row has no earlier row, so wrapping starts at offset 0. A removal at the line's end may find no old start past `at + removed`, so it takes the run-to-end path. Starts are `uint32_t`, the same as the existing cache. Edits that add or remove line breaks keep the old handling: forget from the line on, and estimate the affected lines.

I also pull the repeated `SetEstimate(estimateRows(lineEnd - lineStart))` into one small `estimateLine` helper. The inserted-with-breaks path estimates lines `line` through `line + lineBreaks`. The removed-with-breaks path estimates `line` only. The in-line fallback estimates `line`. Both new members need declarations in the header.

The test must show that rows wrapped again only around an edit match a whole wrap. I build a single line of about 30000 bytes with random words, spaces and tabs, and set up a second memo of the same font and viewport width. Then I make a series of random insertions, including a long word, a tab and blank runs, and removals of up to 30 bytes. After each one I compare the row starts of line 0 with those of the second memo given the same text. Any error in the splice or the window would show up as a mismatched row start.